The measurement strip under the waveform is a blank widget. Measurement cards are built, but nothing draws them, so users never see frequency, Vpp or average readings, or a running recording's row count. The bar should show the active tab's cards in their colours.

Right now `measureBar_` in MainFrame is a plain QWidget. `buildMeasureCards()` fills `measureContent_` through `scope::buildMeasureCards` and then only calls `measureBar_.update()`, which repaints a widget that knows nothing about the cards. I'll make the member a `MeasureBar` view from views/MeasureBar.h, include that header, and have `buildMeasureCards()` hand it the content with `setContent(measureContent_)` instead of `update()`. A dedicated view fits the pattern already used by `TopBarView`, `LeftPanel` and `WaveformView`, and is better than painting from MainFrame. I'll also add a const `measureBar()` accessor beside `measureContent()` so tests can inspect it.

The bar also needs to refresh for a recording's row count. In `onSessionData` I'll rebuild the cards when the tab is active and has a recorder, even if `rebuildCards` is not set. The test should check that the bar's cards equal `measureContent().cards` and that it is active. After the tab closes and the cards are rebuilt, the bar should be empty.